Every hero ever played leaves a lock file named lock_<name> in the game folder, and nothing ever removes it. A quit, a death, a finished load or a crash all leave one behind, so the folder fills with stale files. When a hero leaves play, his lock file should go with him. That includes a game killed by a signal, once the crash save has run. Two copies must still never play the same hero. A copy that is refused a hero must not delete the other copy's file, and a lock that cannot be confirmed should leave its file in place.

Today the hero lock takes an exclusive lock on lock_<name> from the moment the name is typed until the game ends. Releasing it only gives up the lock and deliberately leaves the file. The header explains why: if a copy deleted the file after unlocking, another copy could be holding a lock on a file that no longer has that name. A third copy could then create a fresh file and lock it too. Keeping the file avoids that race, but at the price of the clutter. The program tests pin this down, for example by expecting lock_Ala and save_Ala after a save and quit.

I don't want to delete the file after unlocking, because that reopens the race. Instead, the copy that holds the lock removes the file while it still holds it. The copy that takes the lock then asks the file operations whether the name still leads to the descriptor it locked, using a new stillNamed entry. If the name no longer leads there, the holder removed it at that moment, so the taker tries again a bounded number of times. If the check itself fails, the lock cannot be confirmed, so it is not held and the file is not the game's to remove. A file left by a killed process is simply locked again.

The crash path also needs the file gone. The signal handler only knows the save hook today, so it gains a leave-play hook that runs after the crash save and its report. That hook has to be async-signal-safe and allocate nothing, which means the held file's name must be kept in a fixed buffer ready for it. main installs the hook alongside crashSaveHook and keepCrashCopy, and calls releaseHeroLock when input ends with a hero still in play. The Windows crash path probably needs a look too.

In the fault-injection tests, the load operation's expected folder contents lose lock_Testowy. The signal test becomes a loop over two faults. With ReadOnlyFolder the handler still says "Nie mozna zapisac gry!" and no file is left, because the lock never got a file. With no fault it reports error_save_Testowy, and only that file remains. Installing the FailingDisk before lockHero makes the read-only case meaningful.

In the test for a hero held by another copy, the refused copy must leave lock_Testowy in place. After the other copy closes, each fault runs in a folder cleared first, and I compare the whole file list. No fault leaves nothing. ReadOnlyFolder leaves only save_Testowy. FailedStat leaves lock_Testowy, because the save was loaded and removed while the unconfirmed lock's file stays. FailedRemove leaves both. Where the save is expected to survive, its bytes must still equal the original.

The fake disk needs FailedStat and FailedRemove faults, and the random fault has to cover the new check as well. In memory there are no file identities, so stillNamed treats a descriptor as still named while a file of that path exists and the descriptor was opened on it. The next copy must still be able to lock the hero afterwards, which the existing lockExclusive check at the end of each round keeps covering.